After a console reset, the BIOS boot can go wrong when the VDP still has a half-written control pair and a pending, enabled frame interrupt from the previous program. Writes go astray, e.g. the splash palette or the name-table register. The boot should behave the same as from a clean power-on and hand over at a normal time.

A reset does not reset the VDP, so the BIOS boot code cannot assume the control port expects a first byte. If SecondByte is still set with some Latch value, the BIOS's first control write is taken as the second half of a stale pair. That puts every later write a byte out of step, so palette writes and register writes land in the wrong place. Reg[1] at 0x20 with FramePending set also means an interrupt can fire during early init before the BIOS is ready. The fix is probably in the BIOS startup: read the VDP status port first, which clears the pending flag and probably the pair state, and keep interrupts off until the registers are set. Cleaning up in the emulator at reset would hide the real behaviour, so I won't do that.

The test should poison exactly that state through TBoot, then run RunUntilHandover(120). It should check that HandoverFrame is still between 30 and 90, that Cram[0] holds the splash colour 0x10, and that Reg[2] is 0xFF, the name table at 0x3800.